The scratch game tree that these tests use is built once as a function-local static and is then shared by every test in the process. One test's writes can therefore leak into the next test. Each test should get its own fresh copy of the tree, made on first use, so that the tests stay independent.

Right now tree() returns a function-local static ScratchTree. It is constructed on the first call and lives until the process exits. Every test that touches it sees the files that earlier tests wrote into the copied game folder. That makes results depend on test order and hides leftovers. The same pattern shows up elsewhere: the menu tests guard a template build with a second static, and the gx test registers a library in a process-wide table.

I'm replacing the static with os::testing::kept_for_test<ScratchTree>() from test_main.h. It builds the tree on a test's first call and keeps it for that test only, so the fix stays in one place and I don't have to hand-reset in each fixture. The edge case is a test calling tree() more than once, which should return the same object. That is worth a test, along with a check that a file written by one test is gone in the next. Two sibling files move to the same helper, and the gx test undoes its library change with at_test_end.